Everything the channel server sends us is kept exactly as it arrives. That covers chat text, display names, radio ids, uids, message ids, roster size and reaction maps. A misbehaving or hostile peer can make the client hold arbitrarily large strings and lists, and push them into chat history and the UI. Received text should be capped at sensible lengths. Names and chat should be cut on character boundaries a reader would recognise. Rosters and reaction sets should stop growing past a fixed count. Memory and rendering then stay bounded whatever the network sends.

Today the parsing helpers copy strings straight out of the JSON. parseChatMessage takes id, uid and text as they arrive, and radio_id and display_name come through stringOr with no bound. parseRoster appends every element that has a string uid. parseReactions appends every uid under every emoji key. The only existing text limit is a file-local maxChatCharacters of 500, and it applies only to outgoing text in sendChat. Incoming chat, which is where the real exposure is, has no cap at all.

I want the limits in one place, so I'm moving them into the class header as public constants: kMaxChatCharacters, kMaxNameCharacters, kMaxIdLength, kMaxRadioIdLength, kMaxRosterMembers, kMaxReactionEmoji, kMaxEmojiLength, alongside the pager ones. The local constant goes away and sendChat uses kMaxChatCharacters. Inbound and outbound then share one number, and tests can refer to it. Human-visible text, meaning chat and display names, goes through TextCharacters::prefix so a cut never splits a grapheme. Ids, uids and radio ids are opaque, so QString::left by code unit is enough. A small nameOr helper keeps the default-name fallback and the character cap together, because both the chat and roster paths need exactly that.

Reactions need care. Truncating an emoji key could turn it into a different emoji, or into garbage. So a key longer than kMaxEmojiLength is dropped whole rather than cut. Keys are also dropped once kMaxReactionEmoji entries exist. The uid lists inside each key stop growing at kMaxRosterMembers, with each uid cut to kMaxIdLength. A non-string uid still makes the whole parse return nullopt, so the early validation is unchanged. The roster loop breaks once it reaches kMaxRosterMembers. That check happens before the uid test, so invalid elements after the cap aren't even inspected.

Elsewhere, applyReaction's message_id and applyPager's sound and uid need the same cutting. Otherwise a reaction addressed to an overlong id would never match a truncated stored id. Pager frames get a payload bound and a queued-audio bound. And since names and chat now end up in diagnostics, the log printer should escape control characters. Otherwise a newline in a name could forge a log line.

Tests should pin down several things. A chat text longer than 500 characters comes back as exactly a 500-character prefix, with no half emoji at the end. A display name is cut at 80 characters. Ids and radio ids are cut at their code-unit lengths. A roster of more than kMaxRosterMembers entries yields exactly that many. In reactions, an emoji key longer than kMaxEmojiLength is absent rather than shortened, and the key count never exceeds kMaxReactionEmoji.